The converter's output is appended to tolvboard.log exactly as it was written. It is meant for a console, so it can carry a BEL before an error message and the raw bytes of a listing's path. Viewed on a terminal, the log can then beep, move the cursor, or show a line that looks as if tolvboard wrote it. After each converter run, every control byte it wrote to the log, except the line end, should appear as \xHH. tolvboard's own lines should stay as they are, and the run-time error message should still be reported.

Today `run_converter` sends the child's standard output and error to `log_fd`, waits for it, and reads the log only to find a message. `runtime_error_line` does one `pread` of at most `kMessageWindow` (4096) bytes from the log's end, but never from before `from`. In that window it finds the last "Runtime error " and cuts it off at the first '\r' or '\n'. Nothing else happens to the converter's bytes. Whatever tolvconv wrote stays in the log verbatim: the BEL it puts before an error, and any control bytes in a listing path it echoes. That is the fault.

I need to rewrite the stretch the converter produced, from `from` to the end, after it exits. That means reading all of it, not a 4096-byte tail. So I replace the window with `output_since`, which sizes a buffer from `fstat` and loops `pread` until the buffer is full. It stops on an error or a zero read, so a short read no longer passes for the whole output. `runtime_error_line` then takes a `string_view` of that text, finds the same last line, and uses the same line-end cut. The window constant goes away. Reading once and using the text twice keeps the message search and the rewrite looking at the same bytes.

The escaping splits the output on '\n' and runs each piece through `escape_controls` from the text helpers, putting the '\n' back between pieces. Only the newline survives, so a '\r' becomes \x0D too. I considered escaping while the child writes, through a pipe, but that would change how the child's output is plumbed. Rewriting the stretch after `waitpid` is smaller. If the escaped text equals the output, I leave the log untouched, so a clean run costs no write. Otherwise I `ftruncate` the log back to `from` and write the escaped text through an `Output` on `log_fd`. That relies on the descriptor appending, which now puts the text at `from`. If the truncate fails I leave the raw bytes in place. The message is taken from the unescaped output before the rewrite, so its text is what tolvconv printed. Whether callers escape it before showing it probably needs a look. The rewrite runs whether the child exited or was signalled, but not when the wait itself failed, since that path returns early.

Callers are affected too. The log descriptor now has to be readable as well as appendable, and the header comment of `run_converter` must say so. The comment should also say that control bytes in what the converter wrote are rewritten as \xHH. Wherever tolvboard opens its log, I should check that the open flags allow reading. Otherwise `pread` fails, the output reads as empty, and nothing is escaped.

Tests should cover these cases. A fake converter that prints a BEL, a carriage return and a path byte below 0x20 should leave those bytes as \xHH in the log, with newlines kept. Text tolvboard wrote before `from` must be byte-for-byte unchanged. A run whose output has no control bytes must leave the log's size and content as they were. A status above 1 must still yield the "Runtime error ..." line, including when the output is longer than 4096 bytes. A signalled run must get its output escaped as well.